When two rollbook processes share one data home and Codex home, both of their first commands read every rollout file, so the startup work is done twice. Separately, when Codex appends to a rollout in place, a refresh can catch the file mid-write with its new modification time but its old size. It takes that for a file rewritten to the same size and reads it again from the start. The two processes together should read each file only once on startup. A half-written append should be read on from where indexing stopped, never from scratch. The two-process test should check both.

The two-process test starts both processes on a fresh data home with a `status` call each, at the same moment, and only checks that neither call failed. Nothing looks at how much each one read, so both reading every rollout passes unnoticed. The Codex writer thread also dodges the in-place problem. It builds a new copy of each rollout with the two extra messages, writes it to a `.new` file and renames it over the old one. The comment says why: a file appended in place can be seen with its new time and old size, and refresh treats that as a same-size rewrite and reads it afresh. The test accepts that reading as correct and sidesteps it instead of checking it.

I think both behaviours are wasted work, and the second is also a risk to the promise that every appended line is indexed exactly once. For the startup race, the process that gets the write lock second should probably look again at the stored file state once it holds the lock. It would then find every file current rather than acting on what it saw before waiting. For the mid-append case, a new time with an unchanged size should not by itself count as a rewrite. The refresh code still needs a look to decide what evidence of a rewrite remains, perhaps comparing what was already indexed against the file's contents. Whatever it is must not mistake a growing file for a replaced one. A truly rewritten file still has to be read afresh, so I can't simply ignore time changes.

In the test, I capture each `status` result. The `status` calls run on separate threads, so I fill two optionals and join before reading them. I assert there are no failures first, so a failed call cannot be dereferenced. Then I compare the two `stats.updatedFiles` values as a multiset against 0 and `kThreads + kBaseFiles`. A multiset is the right shape because either process may win the race, and the check only cares that one read everything and the other read nothing. On a mismatch I print both JSON replies to show which side did what. The failure assertion that used to follow the block moves inside it, ahead of the dereference.

The writer goes back to appending in place with `codex.append_lines`, two lines per turn, the same user and assistant messages as before. The rename step and its assertion go away. Now the concurrent refreshes in the main loops really can see a file mid-write. The existing passage counting on the index, which checks that every appended line is indexed exactly once, becomes the check that such a file is read on and not reread. A reread would insert the earlier passages again. The comment on the writer should say this plainly, and the header comment should also mention that the first commands of both processes read the files once between them.

Edge cases remain. A process may also see a line only half written. The existing tail handling should presumably still hold back an unterminated line, which is worth confirming in the refresh code. The equality against `kThreads + kBaseFiles` also assumes every base file and thread rollout counts as updated on the first read.